Self-update refuses every pre-release or build-tagged felk. When the announced version is something like "2.1.0-rc1", the downloaded binary's --version is reduced to its digits and dots, "2.1.0", so it never equals the announcement and the update is rejected. Accept a download whose first --version line names the announced version in full, suffix included. Near-misses must still be refused, such as "2.1.0" against "2.1.0-rc1", or "-rc10" against "-rc1".

Today felk_tool_probe_version runs the program with --version. From the first line it keeps only the first run of digits and dots. That works for plain releases but can never match an announcement carrying a "-" or "+" suffix. There is a second wart: when the status is non-zero, check_new_felk calls felk_tool_runs, which runs the staged binary a second time just to build the message. I want the probe to keep the first line it printed and to answer two questions itself: why it does not count as running, and whether it names a given version. felk_tool_runs and check_new_felk can then reuse the same probe.

I don't want to loosen the numeric extraction, because felk_tool_detect_version and others depend on it. So the matching stays strict. Exact equality with the extracted version is accepted. Otherwise the announced string must begin with the extracted version followed directly by '-' or '+'. It must also appear in the stored line, ending at end-of-line or whitespace. That rejects "2.1.0-rc1" announced against a line with "2.1.0-rc10". The prefix rule already rejects "2.1" against "2.1.0" and "2.1.01" against "2.1.0". An empty version or announcement never matches. A table test over small shell scripts should pin these cases, and for each one it should check that the probe reports no refusal.